At the end of a job the profiler writes the report, uploads it and waits for the upload, all on the state thread. That wait can last up to several minutes, and during it the program's own commands get no service. The upload should run beside the state thread once the archive is written, and finish_job should still wait for it. When an upload fails but the report is on disk, the Python package should still get its result, marked upload_failed=True. A pending exception raised by one of the program's signal handlers should reach the program instead of being logged as our failure.

Right now FinishedCurrentJob::upload_report just forwards to jobs::upload_report with the tracker state. That call stores and uploads the report on the state thread and then hands the result to korvane.api. The other side of the work moves the upload onto a thread of its own, and the finished job now receives a memory::DumpEnd that it answers when its end is over. So the override in this file has to take that extra parameter and pass it along with std::move. DumpEnd holds a shared sender, so moving it is cheap and keeps exactly one owner responsible for answering.

The second need is the failed upload. When the upload fails but the report was written to the output directory, the package should still be told about the path, with a marker saying the upload failed. I'm adding an upload_failed flag to log_success that defaults to false in the header, so existing callers stay as they are. I thought about always passing the keyword, but then every successful call would send upload_failed=False, and a _log_result that doesn't accept that keyword would break. So I only add the keyword when the flag is set, and otherwise pass null keywords. To do that I switch from PyObject_CallFunctionObjArgs to PyTuple_Pack plus PyObject_Call, which takes the keywords as a dict. Failures from the tuple or dict construction go through python_failure like the other construction failures.

The third need is signals. The hand-over now probably runs on a thread beside the state thread while holding the interpreter lock. A signal handler belonging to the program may raise while our calls run, and today python_failure turns whatever exception is pending into an Error whose text gets logged. That swallows the program's KeyboardInterrupt or similar. python_failure should first ask python::raise_signal_exception_in_program(). If that returns true, the exception is the program's and is re-raised where plain Python would raise it, so we report ok_status. Otherwise we take the exception text as before. I'm moving python_failure above package_attribute so it's declared before any use. package_attribute itself still builds its Error directly from take_exception_text, which I'm leaving as it is. The helper's exact semantics still need a look in the python layer.

Edge cases. When upload_failed is true but nothing was written, the caller doesn't call log_success at all. It logs only the error. With the keyword absent, keywords stays a null PyRef and PyObject_Call accepts a null kwargs. Py_BuildValue with "O" borrows Py_True and increments its reference, so there's nothing to leak.

Tests should pin down these things. A successful call passes exactly six positional arguments and no keywords. A failed upload that has a path passes upload_failed=True. A pending signal exception is not logged as a hand-over failure. The state-thread client tests already check that finish_job's wait ends once the DumpEnd is answered.